Several commands each handle zooming to extents and status-bar progress meters in their own way. Some send a raw "zoom e" command string, some include a local progress_scope header, and one hand-rolls its own meter class. This should become one shared, consistent way used everywhere, so that behaviour and restoring the status bar stay uniform across commands.

In CONVERTFWZJ_QZ, before it walks the house list, the code zooms by calling acedCommand with "zoom" and "e". It also uses a ProgressScope that comes from a local "progress_scope.h". Other command files duplicate the same pieces. The annotation coder defines its own Meter class around acedSetStatusBarProgressMeter. FENSHUXIAN calls the meter functions raw and has to remember acedRestoreStatusBar at the end. That duplication is the real problem: every copy is another place where restore-on-exit can drift. I am moving the zoom and the progress scope into drawingutil, alongside the other shared helpers.

Here I swap the acedCommand call for ZoomExtents() and qualify the scope as drawingutil::ProgressScope. That lets me drop the local header and the command_processor include, since nothing else in this file seems to need it. That is probably true, but I should confirm it. The scoped block still closes right after the loop, so the status bar should still be restored when the block ends. The other callers need the same swap. A test should pin down that the drawing is zoomed to extents before selection and that the status bar is restored after the loop.